The scan tests include one that pins the plain scalar loops to hand-picked stop positions on a single tiny input each. It mostly repeats what the vector-versus-plain-loop agreement tests already check. I want it gone so the suite stays focused and cheaper to change.

Today ThePlainLoopsStopWhereTheySay calls the plain loops directly on one input each. On "ab\xC3\r\n", findLineEndSse2<false> should stop at offset 3 with the flag false and at offset 2 with it true, and findPastAscii<false> should stop at 2. narrowPlainUnits<2, true, false> should take two units, giving "ab", and widenAscii<4, false, false> should widen one byte of "a\xC3". These are single hard-coded points. The agreement tests just above already drive these loops over many inputs and compare them against the vector paths. So this test adds little coverage, and it ties the suite to the exact template-parameter order of every helper.

Extending it into a proper table would duplicate the agreement tests. Deleting it is simpler. One gap opens: if the plain loop and the vector path were wrong in the same way, agreement alone would not catch it. Probably the higher-level encoding tests cover real behaviour, but I want to confirm that. I also need to check whether any include or helper was used only by this test.